The trend view labels the 0–100 % figures "Kimenet 1/2" (output), but they are only where value 1 and value 2 sit in the input's range, the same thing the header bars show. When an analog output module is fitted, its actual mA or V reading appears nowhere. The cursor readout and the CSV recording should call the range figure what it is, and should also report each analog output's real value and unit.

At present TrendSample holds output1 and output2, taken from fKimenetSzazalek and fKimenetSzazalek_2, and TrendChannel calls them kTrendOutput1 and kTrendOutput2. That naming is wrong, because these floats are a position in the input's range, with 1.0 meaning 100 %. I am renaming them to range1/range2 and kTrendRange1/kTrendRange2 and fixing the comment, rather than keeping the old names and bolting the analog readings on beside them. The old names would leave two "outputs" in the struct that mean different things. Once the names change, the cursor text, ChannelValue and the tests all have to follow. The cursor label becomes "A tartományban".

For the real analog outputs I am adding analog1 and analog2. They default to quiet NaN, so "no analog module in that slot" is part of the value itself, and the cursor code can skip a slot with a self-comparison check. A single analogVolts bitmask marks the slots whose output is in V instead of mA, and a small AnalogUnit helper reads the bit for slot 0 or 1. TrendSampleOf fills a slot only when uPXOptOutPrimer or uPXOptOutSecondary equals 3, and sets the volts bit when the matching uAnalogueTypeFor101 value is above 1. Those rules need a test: the slot's value appears, a missing slot stays empty, and the unit follows the bit. The CSV format changes as well. It gets value and unit columns for each analog slot, empty where a slot has none, so the expected lines in the CSV tests must be updated.